Birthdays end up beside the program whenever its directory happens to be writable, even when no birthday file is there. They should go to the per-user data directory unless a birthday file already lies beside the program. That includes a read-only install, or a file that is broken.

Right now ChooseDataDirectory keeps the program's directory if stat finds birthday.dat there, or if access says the directory is writable. The writability branch is the problem. A fresh install in any writable folder quietly stores data next to the binary instead of under XDG_DATA_HOME or the home fallback. The fix is to drop the access check entirely and let the presence of the file alone decide. I use lstat, not stat, so that a dangling symlink or a directory named birthday.dat still counts. Reading it then reports the damage, instead of the birthdays silently moving elsewhere. A read-only program directory holding the file stays the file's home as well.

The header comment on DataDirectory needs rewording to say "where the file already lies". It should also mention that --data-dir still goes first. The test should pin down four cases against the same temporary directory. An empty writable directory picks the per-user path. Once the file is written there, the program directory wins, and it still wins after chmod 0555. A dangling symlink also keeps the program directory.